In the Summarize dialog, the "Summarize on Selected Records Only" box gets ticked again every time the selection count refreshes, for example on a mouse click. This overrides the user's choice to untick it. The box should keep the user's choice. It should tick itself only when it becomes enabled again or starts describing a different layer or table.

Today DisplayNumSelected rewrites the caption with the grouped counts and then sets the value outright: grayed when nothing is selected, otherwise checked. It does this on every refresh, so an untick lasts only until the next count. The dialog has no memory of which layer the count last described, so it cannot tell a plain refresh from a switch in cbxLayer. I'll add a member, countedLayer_, to the class and assign it from selectedLayer_ after each count. The box then ticks only when the selection is non-empty and either the box is currently disabled or countedLayer_ differs from selectedLayer_. I read Enabled() before calling SetEnabled, so "becomes enabled" is detected. A zero selection still grays the box. I prefer this to a "user unticked" flag, because that flag would need clearing on every layer change anyway. Form_Unload has to reset countedLayer_ along with the other shared pointers. I'm also declaring a DocumentPath() helper, which returns "" when the map document has no file. Where it gets used still needs a look.

Tests should pin down several cases. With 3 of 1,234 selected and the box unticked, a refresh keeps it unchecked and shows the caption "(3 of 1,234 selected)". Emptying the selection grays the box. Selecting one row ticks it again. In a second test, picking another entry in cbxLayer after unticking also ticks the box again.